When a table's connection drops, the host throws away everything it had already sent but not yet handled, so a last play or a goodbye chat vanishes. Other gaps remain too. A table that stops reading lets unsent data pile up without end. A connection that never logs in keeps its seat, dealt into the game, with nobody to move for it. The host should still handle what a lost table sent, in order, before announcing its departure. It should close tables that stop reading or never log in. Floods and kicks should still discard what they queued.

Today `connectionLost` does everything at once. It marks the record closed, clears the framer, erases every queued line from that connection and resets `queuedPerConnection_`. Then it broadcasts `CMD_playerdisconnected`. `disconnectsock` closes the socket and calls `connectionLost`, and both the flood path in `Sock1Read` and `kickhim` go through it. `sendTo` and `sendAll` only check `records[n].open` before calling `io_.send`. Nothing ever asks how much is still waiting to be sent. Nothing limits how long a fresh connection may take to log in.

The line drop was there on purpose. A later holder of the same number must not be credited with the old connection's lines. I can keep that guarantee without losing the lines. On a loss I leave the number taken and mark the connection as closing. I put a loss marker at the back of the queue. The record is freed and the loss announced only when the dispatcher reaches that marker. Because `numberForNewConnection` still sees the record as open, nobody else can speak as that number in the meantime. The framer is cleared at once, since a half message will never be completed. If nothing is queued, the loss is finished immediately as before. A second loss report is ignored once closing is set. I split `connectionLost` into a thin entry point, `lose`, which queues the marker or finishes directly, and `finishLoss`, which does the old bookkeeping and broadcast.

A flood and a kick are different. There the host itself removes the connection, and a flooder that keeps returning must not keep the dispatcher busy with up to `kMaxQueuedLines` lines per visit. So `disconnectsock` takes a flag that drops the queued lines first. If the connection was already closing, its loss marker has been dropped along with those lines, so the loss has to be finished right there.

For tables that stop reading, every send goes through one `deliver`. It skips connections that are gone, closing or already over the bound. After sending it checks `io_.unsent(n)` against `kMaxUnsentBytes`, which needs a new method on `HostIo`. I do not close the connection inside the send. Closing from deep in a handler would reenter `connectionLost` and start a broadcast in the middle of another. Instead I only set a mark. A guard object at each outside entry point (`connectionAccepted`, `Sock1Read`, `connectionLost`, the timers) tracks nesting, and the outermost one closes every marked connection. That sweep has to loop. Announcing one loss sends to everyone else and may push another table over the bound.

For the login deadline, accepting a connection starts a per-connection timer through new `startLoginTimer`/`stopLoginTimer` on `HostIo`. I count the login when the line is read, not when it is dispatched. Otherwise a login sitting behind a busy queue would miss the deadline through no fault of the table. It only counts if it is a `CMD_logininfo` naming the connection it arrived on. When the timer fires and no login came, the connection is closed as lost. A loss stops the timer. Accepting resets the closing, overfull and login flags so a reused number starts clean.

Tests should pin down several things. A lost connection's queued chat and play reach the others in turn, followed by the next-player message, any other table's lines, and finally `CMD_playerdisconnected`. Reporting the loss twice changes nothing. The number stays taken until then, and its next holder has no leftover half line. A flood and a kick still drop everything queued. The fuzzer's fake socket should fail hard on any send to a connection that is closed, and it should be able to simulate backlog and login expiry.